Every operation on a chain file, including every cheap query such as a record count, currently checks again whether the file at the name is still the one the program holds. This adds system calls to each query and each batch. The coin chain's applied mark is also opened afresh on every store, which happens after every batch. The store should get this cost down. It must still notice, within a moment, when another program cuts, replaces or removes a chain file, and it must still never die by a signal when that happens.

Right now each operation on a TChainFileBase looks at the file behind the name. For a mapped file it also checks that every mapped record is still there, and when the file has changed it reads it again. A query that only wants a count still pays for that look. On the open path, OpenAtName goes through a generic opener and then, in CreateIfMissing, calls fstat a second time to learn the identity. TAppliedMark only takes a path, so every Store opens the file again. The coin chain stores its mark after every batch, so that is an open per batch on the hot path.

I want to rate-limit the look instead of removing it. A new DueForLook method, called with the lock held, returns true once the last look is at least 100 ms old, or when a test watches the looks through the after-check hook. FLastLookMs starts far in the past, so the first operation always looks. The header comment has to stop promising that every operation looks and say "at most every 100 ms per file" instead. It must keep the promise that a cut between a look and a page read ends with a message naming the file, not a signal. The gap for that kind of cut is now wider, so the message path matters more. I rejected dropping the look altogether, because the program's folder belongs to the user and outside changes have to be picked up.

OpenAtName should hand back the stat it already has. I open with O_NONBLOCK so that a FIFO at the name cannot block the open, and I fstat the descriptor before reading any byte. If the name holds something other than a regular file, I close it and raise ENotRegularFileError naming the kind. EISDIR and ENXIO lead to the same kind check. A creating open that loses a race with EEXIST retries. After this change, CreateIfMissing can take the identity from the returned stat instead of calling fstat again.

TAppliedMark gets an AKeepOpen flag and a file descriptor. Because it now owns that descriptor, it needs a destructor and must be non-copyable. The coin chain passes true. Tokens pass false, since one store may register any number of tokens and keeping each mark open would hold many descriptors. I also add KnownBlocksCount to the chain. It asks the file only when some object in the process has written it since the last count, or when a write failed, which the shared write counter records. ApplyBatch is the only writer for every batch, so it can use KnownBlocksCount and skip the file call. The repair step should read and index the account file during start-up, so the first batch does not pay for that.

The tests that change a file from outside can no longer expect the very next count to reflect the change. They should wait, with WaitUntil, for the count to settle on the new record number. They should then check that the lost account record is gone and that reading the records gives the surviving bytes. The test that replaces the token chain by rename should wait the same way. Tests that rely on the hook should still see a look on every operation.